Times whose UTC offset doesn't fit RFC 3339's "±HH:MM" are handled badly by our JSON, TOML and YAML text forms. The time zone database gives some zones' old times offsets with seconds, and offsets can also reach a day or more. A record holding such a time should still be written, and should read back as the same instant. Reading is not consistent with writing either: a text with year 0000 is accepted even though no form can write that year back. Such a text should be refused when read, with the usual "invalid time" error.

Today the text forms write a time as RFC 3339 with its own offset, and RFC 3339 can only show "±HH:MM". An offset such as 19 minutes 32 seconds, -30 seconds, 86400 or -90000 has no faithful form there. The writer probably either fails or emits text that doesn't round-trip. On the read side, `Read(const Tree&, Time*)` calls `ParseRFC3339`. That parser accepts year 0000, because a server's texts may hold it, but `FormatRFC3339` refuses that year. So a value can be read that can never be written again.

For writing, I'll fall back to UTC when the offset isn't whole minutes or is a day or more. Rounding or clamping the offset would shift the instant. Refusing to write would lose records the database legitimately produces. UTC keeps the instant, which is what `Time` equality seems to compare. The writer change lives elsewhere, and the header comment on value forms needs updating to say so. For reading, I won't change `ParseRFC3339`, since its leniency is probably wanted by other callers. Instead, after a successful parse, `Read` tries `FormatRFC3339(*t, Fraction::kTrimmed)` and fails with "invalid time %q: %w" if that fails. Reads then refuse exactly what writes refuse, and the two rules can't drift apart. TOML's native offset date-times need the same treatment, and I still need to check that they go through this path.

The test loops over all forms and the four offsets. Both `MadeAt` and `SeenAt` hold 2024-05-06T07:08:09 plus half a second. It checks that the output contains "2024-05-06T07:08:09.5Z", which also covers the trimmed fraction. It checks that the value reads back equal to the original with `offset_seconds` 0. For refusal, it uses year-0000 texts in JSON, TOML (quoted and native), and YAML (plain and quoted), some with nonzero offsets and fractions. Each must fail with a message containing `invalid time "0000-`.